When a recorded game is played again on the main board, the board behaves like a live game. Its clock runs, its keyboard shortcuts work, and the controls that change the game or save it still respond. The form needs a watch-only state for replays: the game cannot be altered, but the lists, maps and message log can still be opened.

Right now refresh() enables the whole widget only from m.boardEnabled, so during a replay the form is either fully live or fully greyed out. Fully live lets the viewer interfere with a game being played elsewhere. Fully disabled also locks the log, lists and maps that a viewer still wants. The QShortcut children and tmrMain_ keep working no matter what refresh decides. I'll add a watchOnly() call on FrmMain that sets a watching_ flag, stops tmrMain_, disables every QShortcut found with findChildren, then refreshes. The per-control decision has to live inside refresh() and not be a single setEnabled at entry, because refresh() runs again and would restore the controls from the model. So refresh enables the form when boardEnabled or watching_, then forces frame1_, cmdWork_, cmdPoint_ and cmdSave_ off and hides cmdSave_. A watching() getter lets callers check the mode.

I still need to look at whether anything restarts tmrMain_ later, and whether shortcuts get created after watchOnly runs, since those would miss the disabling. A test should enter watch mode with boardEnabled false and check three things: the log button stays enabled, the game controls stay disabled and save stays hidden after another refresh, and the shortcuts and timer are inactive.